The mail service has no setting for how many letters it may send at once, or for how long a stop waits for letters already in flight. Operators want both to be readable from the [Management] section of the settings file, with sensible defaults when the keys are missing. Out-of-range values should be brought back into bounds, not obeyed, and neither key should ever be written back to the file.

Today ReadSettings fills gSettings from the ini file and repairs a few values afterwards: IdleDelay 0 becomes 1, and negative idle delays become 10. WriteSettings puts seventeen keys back and already skips LangID and MailSubject. I will add MaxGateways, default 32, and StopGrace, default 30, to Settings. Both are read from [Management] and clamped after reading. MaxGateways below 1 falls back to 32, because zero gateways would send nothing, and above 1000 it is capped, since each gateway holds a thread and a socket. StopGrace 0 is valid and means no grace. A negative StopGrace falls back to 30, and anything above 600 is capped, because the service manager's stop timeout must cover it. I keep these two out of WriteSettings, as with LangID, so the file stays as the operator wrote it, and I update the header comments to match.

The tests should check each case and also that the raw text in the file is left alone. That means: defaults with the keys absent and no key added to the file; 0 for both giving 32 and 0; negatives giving 32 and 30; huge values giving 1000 and 600; and 1 accepted as the lowest valid MaxGateways.